In the Word copy of a report, the sign-off line below a table is written after the table as ordinary flow text. A word processor lays out table rows taller and breaks long tables where it finds room, so the sign-off line can end up alone on a page of its own, cut off from the table it signs.

The line has to stay on the same page as the table's last row. It should keep its tab stops under the boxes it had in the report. Tables with no such line must be written as they are now, merged cells included.

At present, toRtf writes a line found below a table's last row after the table in the flow. Its space before is the gap from the table, and its texts sit at tab stops where their boxes stand. Nothing ties that paragraph to the row above it, so Writer can put it on a new page by itself. I plan to write the last row and the line together as one unsplittable row of the table, without borders and as wide as the table. Inside that cell the last row becomes a nested table of its own, and the line follows it, ending in \cell rather than \par. A keep-with-next flag on the paragraph would be the lighter fix, but I doubt word processors honour it reliably across a table boundary. A row that cannot split is something they do honour.

This changes a few things. A vertically merged cell that reaches into the last row can no longer continue with \clvmrg, because that row now lives inside the nested table. It has to go on there without a top border, and the RTF test should check that the borders end in \nestrow and that \clvmrg is gone. When a table has no line below it, its rows stay as they are and \clvmrg is still written, and the test should pin that case too. The tab stops become relative to the table's left edge. Where the table is narrower than the line, they have to be held within its width, so that a centred text keeps half its width clear of either end. That will probably need the column layout factored out so it can be shared.